When Settings.ini holds a screen size that has no GUI layout file, the game ends before its window opens. This happens with a mistyped number or with a size the game does not ship. Such a size should instead start at 1024x768, whose layout always ships, and log a warning that names the values. Settings.ini itself should stay as it is.

LoadSettingsFrom reads Main/ResolutionX and Main/ResolutionY with 1024 and 768 as defaults and takes whatever integers come back. Later, the layout loader builds "data\GUI_%ix%i.csv" through GuiLayoutFileName from g_Settings. A missing file there is fatal. So "abc", "0", "-1024" or an unshipped 1280x960 all stop the game. I check at load time whether a layout file exists for the size that was read. If none exists and the 1024x768 layout does exist, I switch to 1024x768 and log a WARNING with the raw INI text and the missing file name. If even the fallback file is missing, I leave the settings alone and the existing fatal path reports it.

To do this, the header gains a GuiLayoutFileName(width, height) overload. The old function becomes a wrapper around it. The fallback size moves into named constants, which also replace the literal defaults. The test should cover mistyped and unshipped sizes. It checks that each one yields 1024x768 with exactly one warning, that the INI text is kept, and that the fallback layout loads. It also checks that a shipped 1280x1024 is kept with no warning.